Every calculation run fills a few dozen result labels, and each one currently costs more than it should. Each write looks the label's suffix up by name, builds a brand-new string for the label text, and the number formatting underneath grows its result piece by piece. A run is a fixed, short sequence of writes, so this per-label overhead is pure waste. I'd like filling the result view to do much less allocation and repeated lookup. The text each label shows (number formatting, suffixes, warning highlighting) must stay exactly as it is today, character for character.

Today `Run::write(std::string_view label, const std::string& value)` calls `findResultLabel(label)` to get the suffix. It then reserves a fresh local `std::string`, appends the value and the suffix, and hands it to `view.setLabelText`. The `Extended` and `double` overloads go through `formatReal`, which builds its own `std::string` by repeated `+=` and `append`, and uses `std::to_string` for the exponent. So each label formatted through `formatReal` costs a name lookup, at least two heap strings, and possibly several reallocations inside `formatReal`. Nothing is wrong with the output; it is simply more work than a fixed set of writes needs.

For the label side, I want `write` to take the label record itself, a `const ResultLabel&`, rather than a name. Each call site then resolves its label with `resultLabel("LabelNN")`, and `write` just reads `label.suffix` and `label.name`. I still need to look at how `resultLabel` resolves its argument, but keeping the literal name at the call site keeps every write easy to grep. For the text, I keep one `std::string m_text` member on `Run` and `assign` the value and `append` the suffix into it on each write. After the first few labels its capacity covers any later text, so it stops allocating. This only works if `setLabelText` copies its argument and keeps no reference or view into it. I need to confirm that, because `m_text` is overwritten on the very next write. Changing the value parameter to `std::string_view` lets `formatReal` results, `formatInteger` results and `r.motherPlaneInclinationText` all pass straight through. `setLabelWarning` keeps taking the plain name.

In `formatReal` I will write into a fixed `char text[48]` through a small `put` helper, use `std::to_chars` for the exponent, and build the returned `std::string` once at the end. The bound is easy to check. Fixed notation is used only when `e >= -3 && e <= 15`, and there it is at most a sign, "0.", three leading zeros and fifteen digits. Scientific notation is a sign, one digit, a point, fourteen digits, 'E' and a short exponent, well under 30. `digits` can become a `string_view` into `rounded.digits`, because `rounded` lives until the function returns. I considered having `formatReal` write straight into `m_text`. But it has other callers, so I keep its signature and accept one final allocation per call.

The branches all have to produce exactly what they produce now. For `e <= 0` that is "0.", then `-e` zeros, then the digits. When the digits fit in the whole part, trailing zeros pad out to `e` places. Otherwise the digits split at `e` with a point between them. In scientific form a single digit gets no decimal point, and negative exponents must print with their minus sign, which `to_chars` does just as `to_string` did. Negative values get a leading '-' in every branch.

Beyond this file nothing else should need editing, provided `resultLabel` exists and returns a reference. Every `write` call has to switch from a bare name to `resultLabel(...)`; any call left with a bare string literal will no longer compile. I also want to confirm that `ResultLabel` exposes both `name` and `suffix` as members I can read here.

Tests should pin `formatReal` output across its boundaries. That means negative numbers, `e` equal to -3, 0, 1 and 15, values just outside that window, a single-significant-digit value in scientific form, and negative and multi-digit exponents. They should also cover a value whose digits end exactly at the decimal point. A run-level test should check that every label's text equals the formatted value plus its suffix. In particular, two consecutive labels with different suffix lengths must not leak text from one into the other through the shared buffer.